In the conversion wizard, the Next, Previous and output-log buttons are switched off while their click handlers run and switched back on at the end. If a handler ends in an error before reaching that end, for example while converting or writing the processed-file list, the button stays disabled and the user can no longer move through the wizard or retry without restarting. Every exit from these handlers, normal or through an error, should leave the button enabled and the view refreshed, just as a normal completion does today.

Today NextClick and OutLogClick set the button's enabled flag to false, call view_.Refresh(), do their work, then set it back to true and refresh again as their last statements. PreviousClick does the same except that it does not refresh after disabling. Any exception from Converter(), RunConversion, SelectPage, OutProcessedfile or env_.openFile skips those last statements, so the WizardButton in state_ is left with enabled false. Probably the same holds for any early return in NextClick's longer body, which I still need to check.

Rather than wrapping each handler in try/catch and duplicating the re-enable code, I use a small scope guard in the anonymous namespace: its constructor disables the given WizardButton and refreshes the IConvertWizardView, and its destructor re-enables and refreshes. Each handler then holds one const instance at its top, and the trailing enable/refresh pairs go away. Copying is deleted so the guard cannot restore twice. The re-enable stays unconditional, matching today's behaviour, including when a page change would otherwise want the button off. One deliberate small change: PreviousClick now also refreshes when it disables the button, which makes the three handlers consistent. The destructor calls Refresh during stack unwinding; destructors are implicitly noexcept, so if Refresh can itself throw, the program would terminate, and I need to confirm that Refresh does not throw.

A test should use a fake view and converter where the converter throws inside NextClick, and inside OutLogClick via OutProcessedfile, then assert that the exception still propagates, that state_.next or state_.outLog is enabled afterwards, and that Refresh ran both before and after the work. Another test should confirm that the normal paths still end with the button enabled, and that PreviousClick now refreshes twice.